The library search runs after a typing delay, but it can fire a little before that delay is up, because the delay timer is coarse. The test only checks for 900 ms for that reason. The search should never start early, and the test should check the full delay.

The test types into the search field and waits 500 ms. It expects the search tree to still be hidden, then waits for it to appear. It currently accepts an elapsed time of at least 900 ms, with a comment saying the toolkit's coarse timers may fire 5 % early. That slack hides a real behaviour: `searchTimer` in `LibraryViewContent` uses the default coarse timer type, so `SearchReady` can run before the debounce interval it was given. I'd rather fix the timer than keep loosening assertions around it.

The fix is to set `searchTimer` to `Qt::PreciseTimer` in the constructor, before connecting its timeout. A precise timer never fires early; it may only fire late. The test can then require at least 1000 ms, which I take to be the configured delay. The upper bound stays covered by the existing 3000 ms `WaitFor`. The rest of the test, which checks the filtered titles, the item count and the hidden list tree, stays as it is.